The generated-report parameterized tests show up with gtest's default names, such as GeneratedReportTest/0, and a failing row prints as raw bytes. A failure therefore does not tell you which seed, size, stop setting or build produced it. Each row should get a readable name that carries those values. That name should be used both in the test name and in failure output, so a failing case can be recognised and filtered at once.

Today GeneratedCase holds seed, size, an unstopped flag and build. INSTANTIATE_TEST_SUITE_P passes only ::testing::Values, so gtest numbers the rows by index. With no PrintTo overload, a failure prints the struct as raw bytes. The seven rows differ in all four fields, some sizes repeat and builds vary, so an index alone does not say which one failed. All four fields belong in the name. They are all numbers or a flag, so I can build the name from them and do not need to add a name field to each row. That would only duplicate information that is already there.

I plan one helper that builds a string like "Seed3Of5000BytesUnstoppedBuild224". It adds "Unstopped" only when the flag is set and writes nothing when it is not. The helper serves both the name generator lambda and PrintTo, so the test name and the failure message always agree. Gtest names may contain only alphanumerics and underscores. std::to_string of these ints gives just digits here, and every generated name is unique because each seed differs. A test should confirm that the rows list under these names and that each can be selected with --gtest_filter.